Today any code holding a DiagramDocument can reach into its fields and change them: it pushes onto TrainLabels, edits Trains in place, and then has to remember to call LabelsChanged by hand. When a call is forgotten, cached label images and other derived state go stale. The document should become read-only from the outside, with edits going only through explicit operations that keep its derived state correct. The zoom command tests need to keep building, and keep checking the same behaviour, once the fields are no longer open.

The zoom tests still treat the document as a plain struct. FixtureWithAFastTrainsLabel pushes a label straight onto doc.TrainLabels and then calls LabelsChanged(doc) so the label state is marked as changed. LabelsShowInTheFontOfTheNewLevel reads doc.TrainLabels as a vector field. LabelImagesRenewedBetweenSixAndSeven builds its DiagramGeometry from doc.MaxKm. All three depend on public members that the document is losing. What used to be fields become const accessors: TrainLabels(), Stations(), Trains(), MaxKm(), NoDocument().

In the fixture I copy doc.TrainLabels(), append the fast label to the copy, and hand the whole vector to DocumentCommands::SetTrainLabels. Setting the full list keeps the old behaviour: the new label goes on the end, so the indices the test later passes to labelImages.of(i) stay the same. I avoid PutTrainLabelFirst, which another test uses, because its name suggests it puts the label at the front. That would probably shift every index. The separate LabelsChanged call goes away, since the command is meant to do that work itself. Whether SetTrainLabels does everything LabelsChanged did still needs a look.

The other two tests only read, so they just switch to the accessors. The loop calls TrainLabels() on every pass. That is fine as long as the accessor returns a const reference, which the reference into the result in LabelEditing also depends on. The tests should still pin down the same things: each label's bitmap matches the font for the current zoom level, and label images are rebuilt when the level moves from six to seven.